When files are digested through the lanes scheduler on several threads, a handful of large files is spread badly: the first worker to ask takes as many files as it has lanes, and the other threads sit idle while one thread grinds through them all. Separately, when only a few lanes have blocks, the vector engines still cost as much as with every lane full, so a nearly empty vector run is slower than feeding the few messages one after another. Few large files should use all threads, and sparse lane runs should not pay full vector cost.

Today each worker in the threaded path builds its own SetTracks and a FileSource over the shared Ordered queue, and lanes::Schedule calls Open for every free slot. Open takes the next index from ordered_ whenever a slot is free, so a single scheduler can claim up to tracks.Slots() files. With, say, four big files and four threads, one thread can grab all four into its lanes, and the other three find the queue empty. The single-threaded path is fine as it is, because there is only one scheduler to fill.

I want to cap how many files one FileSource holds open at once. The cap for the threaded case is the file count divided by the thread count, rounded up, so the files are shared out across workers; with fewer files than threads that comes to one per worker. In the single-threaded call I pass checked.Slots(), which is exactly the old behaviour. Options.Threads is above one on that branch, so the division is safe. I prefer a per-source cap over changing Ordered's hand-out, because Ordered is shared and the imbalance is about how many slots one scheduler fills, which is the source's own concern.

The count has to stay balanced on every path. I raise open_ only after a file is opened and its first Read succeeds, so a failed open never counts. It falls when Close hands the outcome on, when the continuing read finds ordered_ stopped and drops the stream, and when that read throws before Fail. If any of these were missed, a source would silently stop taking files. In Open I refuse only when not idle and at the cap; when the scheduler is idle it presumably has nothing in flight, so it must still be allowed to take a file to make progress.

The second half is the engines. The lanes rows in the other file now carry a `fewest` count, and each family exposes its separate engine; MerkleDamgardTrack takes that separate engine in its constructor and uses it whenever fewer lanes than `fewest` have blocks. Here that means SetTracks::Add needs another argument, the family's separate Lanes, forwarded to the track; I thread engines::md5LanesSeparate, sha1LanesSeparate, sha256LanesSeparate and sha512LanesSeparate through for the four families. The sponge track is left as it is. The cap and the fallback work together: capping files per thread makes partly filled lanes more common, and the fallback keeps those runs from paying for empty vector lanes.

One thing still needs a look: the digester side now routes runs of jobs into FileLanes, so its thread count is what determines the cap, and I should check it passes the count it actually means.

Tests should pin down that digests come out identical and in order for one file, a few large files, and many small ones across thread counts, including fewer files than threads. They should also check that a file failing mid-read, or a stop after another worker fails, does not leave a source unable to open further files, and that lane runs below `fewest`, which go through the separate engine, give the same results as full vector runs.